After the fit snaps its bands onto the index tables, the polish that follows often stops short. It only tries moving one value of one band at a time, so it cannot find improvements where a frequency step pays off only together with a Q or gain step. The snapped result then stays noticeably worse than the continuous fit, especially for narrow bands. I want the polish to find those combined one-index moves and keep going until no band can improve, staying inside the allowed ranges. Band-count selection also needs the summed table-level response of a set of bands.

Today SnapAndPolish snaps the bands with SnapInTurn, builds each band's row and the running sum, and then sweeps up to kMostSweeps times. In each sweep it looks at every band, every parameter k and both directions. It keeps stepping that single index while each step lowers the cost under kHardCeiling, and it takes every gain at once. The search runs along the axes only. If moving the frequency index alone makes things worse, that move is never made, even when moving frequency and Q together would clearly help. For a narrow band this is common: shifting the centre without adjusting the width misplaces the peak, so the polish stalls at a point that is only locally best along each axis.

My fix is to let each band look at its full neighbourhood on the tables. That means every combination of -1, 0 or +1 on the frequency, Q and gain indices, which is 26 neighbours once the no-move case is left out. The band takes the single best improving neighbour, and the next band sees the updated sum. I could instead keep the axis walk and add a few chosen diagonal pairs such as frequency with Q. The full cube is simpler to reason about, is cheap at three parameters, and does not guess which couplings matter.

This gives up the old greedy walk of several steps in one sweep, so each band now moves at most one index per sweep. To leave room for longer walks, I am raising kMostSweeps from 30 to 40. The loop still stops as soon as a sweep moves nothing.

On the details: cost tracks the best trial cost during the neighbour scan, but sum and rows[b] are only updated once the best neighbour is known. Every trial is measured against the band's current row, so the comparison stays consistent. If no neighbour beats the current cost, best is still equal to the current band, and I check that by comparing all three indices before touching anything. bestRow is only read when a move happens. Diagonal trials can leave the IndexBox on one axis while staying inside on the others, so I need a small Inside check over all kParamsPerBand indices against box.low and box.high. It uses the existing Index accessor. Because TableBand is brace-initialised as frequency, Q, gain, I need to confirm that this matches the struct's field order.

Elsewhere, the band-count choice now compares candidate sets after they have been put on the tables, because rounding costs a set of narrow bands more than the continuous search can see. That comparison needs the summed level of a vector of TableBand. So I am adding TableLevels next to TableBandLevels and declaring it in the header. The module comment about the fit is being reworded to match the new selection rule. The comment on the polish loop should say that multi-index moves are tried and the best one per band is taken.

A test should pin down a case where no single-index move lowers the cost but a joint frequency-and-Q step does, and check that the polish finds it. It should also check that the final cost never exceeds the cost right after snapping, that every index stays within the box limits including at the edges, and that the result is deterministic for the same input. A further check is that TableLevels equals the element-wise sum of TableBandLevels over the bands, and is all zeros for an empty vector.